The networking roles pass menu choices around as bare integers that happen to match the graphics menu's entry numbers. The host and guest each test hand-written value ranges to decide which entries steer the green or red player, and which are shared with the other computer. The wire decoder keeps its own list of accepted numbers (100–109, 200, 300). The network code also depends on the graphics layer just to know these numbers and its link interface. I want one typed notion of a menu command that every layer agrees on, so the checks cannot drift apart.

Today the host's `takes_menu_entry` refuses the guest's steering by checking whether `value` lies between `graphics::green_ad_entry` and `graphics::green_computer_entry`. The guest claims anything from `graphics::red_ad_entry` up to `graphics::green_computer_entry`. The shared entries come from `shared_menu_entry`, a function in the message code that hard-codes 100–109, 200 and 300. The graphics side has its own `sets_running_flag` with the same set spelled out through its entry constants. So three places describe the same categories with numbers, and their agreement depends on how the graphics constants are laid out. The guest's request carries an `int`, and it is cast to `uint16_t` when sent. The roles also derive from `graphics::network_link`, which pulls the graphics layer into the network code.

I'll make the roles take a `common::menu_command` and ask predicates by name: `steers_green`, `steers_red`, `shared_with_other_computer`. The host's relay, the guest's request and the wire `menu_choice` all carry the command. The encoder writes its `value_of` as a u16. The decoder builds a command from the u16 and still rejects anything not shared with the other computer. That keeps the wire format and its validation the same, as long as the numeric values stay the same, and that needs a check. The request's default becomes `pause` rather than 0, because 0 is not a meaningful command. The link interface moves to `common::network_link` and the method becomes `takes_menu_command`. The graphics menu tables and `sets_running_flag` have to switch to the same type.

While I'm in `guest_role::finish`, I'm dropping the fallback that logs the closing line, flushes and calls `_Exit` when `world_.end` is empty. The `end` callback is now required, so every constructor of `guest_world` probably needs checking. Tests should pin down three things. The encode/decode round trip of each shared command keeps its old u16. Non-shared commands are rejected as malformed. The host declines green steering only while a guest plays, and the guest claims both red and green steering.